When the archiver configured for unpacking a bundle cannot be started at all, because of a typo in its command or because the program is not installed, the result is handled like an archiver that failed on that one bundle. The bundle gets set aside as if it were bad mail from outside. Mail of that kind then waits with no sign that the configuration is at fault. A start failure should be told apart from a real unpack failure. It should keep the archive and show that mail is left waiting.

Today RunCommand gets a platform::RunResult and folds run.startError and run.exitCode into a single number, or 128 + the signal. UnpackArchive returns that number, so the caller cannot tell "the program never ran" from "the archiver rejected this archive". I do not want to reserve a range of return values for start errors, because they would collide with the exit codes they are added to. Instead I give RunCommand an optional bool* notStarted that defaults to nullptr, which leaves existing callers unchanged. It reports run.startError != 0. UnpackArchive then returns a new ArchiverNotStarted (-5), next to ArchiveNotErased and UnpackedTooMuch. It does this before the size check, since an archiver that never ran cannot have unpacked too much. The header comments need to say the archive is kept in this case, as it is for UnpackedTooMuch.

In the bundle unpacker I call MarkMailLeftWaiting when rc is ArchiverNotStarted. The same goes for the early return when no extract directory can be made, and for ReportPacketsWithoutPacker. For now the not-started bundle still goes through SetBundleAside; whether that is right probably needs a second look. A test should start a nonexistent archiver and check three things: UnpackArchive returns ArchiverNotStarted, the archive file still exists, and the waiting mark is set. A second test should use an archiver that starts and exits nonzero, and check that it still returns its RunCommand result.